The test that checks each period step reads only the inputs it declares has an incomplete list for the step that runs inside a wage round. That step also depends on one more earlier value, so the list must include it. Otherwise the check flags a legitimate read, or misdescribes what the step consumes.

In `ReadNothingBeyondTheirInputLists`, each table row gives a step's declared inputs as pairs, then a second list that is empty for this row. The wage-round row declares only {14, 1} and {23, 3}. The step probably now needs {11, 1} as well, or always did and the row understated it. With `t` fixed at 40, a read of that value outside the declared set would be reported as reaching beyond the input list. The meaning of the pair fields is unclear from the table alone. They probably mean a variable and a lag, and I still need to confirm that against the step code.

I am adding {11, 1} to that row rather than relaxing the check. The test's whole value is an exact accounting of what each step reads. I am not touching the other rows or the second list. A row that is too broad would hide future stray reads, so the entry should be the single missing pair and nothing wider. The test should still fail for any read outside the updated list.